In the class-selection window (TForm29), the widget members still carry generic names: ComboBox1, Button2 and Button1. Nothing in those names says which control is the class chooser, which is OK and which is Annuler. Reading valider() means going back to the constructor to learn what ComboBox1 holds. The members should have French, descriptive names that match the convention now used in the other forms. What the user sees and how the window behaves must not change, and neither must the object names that other code might use to look widgets up.

Right now TForm29's constructor builds a QComboBox called ComboBox1. It holds the three class levels, from "Classe de 2nd" to "Classe de terminale", and starts at index 0. The constructor also builds two push buttons: Button2 is "OK", the default button, wired to valider(), and Button1 is "Annuler", wired to annuler(). In valider(), ComboBox1->currentIndex() + 1 becomes classe_courante. That value then sets Form28's title and feeds the check for whether the class has any pupils. The code works. The only trouble is that Button2 for OK and Button1 for Cancel is backwards from what a reader would guess, and ComboBox1 says nothing about what it chooses.

I'll rename the members choix_classe, bouton_ok and bouton_annuler, the same names I'm giving the matching widgets in TForm25 and TForm24. All geometry, labels, the default-button flag and the connections stay as they are. One other approach would be to rename the setObjectName strings too. I'll leave those as "ComboBox1", "Button2" and "Button1". Something may still find these widgets with findChild or by name in a stylesheet or test, and I haven't checked every caller, so keeping the strings keeps this a pure rename with no behaviour change.

The member declarations in TForm29's header must change in step, or the build fails. I should also grep the project for any outside access such as Form29->ComboBox1. It's probably not there, but I can't assume. This TForm29 file has no other uses of these members to update. No logic changes, so the existing behaviour is what a check should cover. Choosing index 2 must still give classe_courante 3. OK must stay the default button. Each button must still reach its own slot. A findChild lookup by "ComboBox1" must still find the combo box.